When an export rewrites an output file, such as the asset type file or the error log, it truncates the old file first and then writes into it. If the export fails or stops partway, what is left is a half-written file and the previous good copy is gone. A text file opened for writing should be able to leave the existing file untouched until the new one has been written completely and closed cleanly. A file that is abandoned should leave nothing behind.

Right now `StreamMode` turns a text-file open mode into stream flags in only two ways: truncate or append, and if neither is set it adds `OM_NOREPLACE`. Nothing in between can build the file aside and swap it in. The `ClTextFile` destructor also just calls `Close()` on an open stream, so an object destroyed partway through would commit whatever it had written. I'm adding a `TF_REPLACE` mode that maps to the stream's `OM_REPLACE`. It also has to count as an explicit overwrite, so it must not pick up `OM_NOREPLACE`. On the stream side, replace is valid only for output alone, so asking for replace and no-replace together gets rejected there anyway.

The destructor switches to `Discard()`: an unfinished replacement is dropped, and the stream's discard falls back to a normal close for any other file. I'm also adding a public `ClTextFile::Discard()` that reports errors the same way `Close()` does, because the export set needs to drop outputs explicitly. Examples are an error log whose asset data file failed, or any output the caller abandons. Tests should check that the old contents survive until a clean `Close`, and that `Discard` keeps the old file and leaves no temporary file behind.